The inspection code keeps its own rectangle made of left, top, right and bottom edges, while shape records and the shape reader describe bounds as left, top, width and height. Every handoff between the two means converting by hand, and a mixed-up field silently shifts or resizes an inspection area. I want one rectangle type, shared with the core geometry header, used by inspection, shapes and the command line. The inspect command's JSON must still report each verdict rectangle as left, top, right and bottom, and clamping to the coordinate limit must behave as it does now.

Today `inspect::Rect` stores edges, with right and bottom exclusive, and computes `width()` and `height()`. It also has a `Moved` method that clamps each edge through `ClampCoordinate`. Shapes pass a separate `shapes::ShapeBounds` with `Left`, `Top`, `Width` and `Height` into `NewShapeRecord`, and the JSON shape reader fills that struct as well. On top of that, the inspect header exposes a function named `ShapeBounds` that returns an inspect `Rect`. That name collides with the shapes type, so it is unclear which one a caller means. I am dropping the local struct and using the core `Rect`, which stores left, top, width and height, offers `right()` and `bottom()` accessors, and has a `FromEdges` constructor. The reader and `NewShapeRecord` then take that same `Rect` directly.

`Moved` cannot stay a member, so it becomes a free `ClampedMove`. It clamps the four moved edges and rebuilds the rectangle with `FromEdges`. I compute the far edges in `int64_t`, because `left + width` could overflow near the limit. The `ShapeBounds` function becomes `ClampedBoundsOf`, and its comment states the clamping. The CLI drops its `using inspect::Rect` and prints `right()` and `bottom()`, so the JSON keeps its edge form.

Every rectangle literal in the tests currently gives edges and has to be rewritten as a size. {20,0,30,10} becomes {20,0,10,10}, {60,0,100,40} becomes {60,0,40,40}, {10,20,50,80} becomes {10,20,40,60}, and {10,10,50,40} becomes {10,10,40,30}. The case that expects `kSelectionAreaError` has to describe the same area as before. The image-step cases also need care, especially the one-column and one-row rectangles, which become width 1 or height 1. Their loops now read `right()` and `bottom()`. The tests should pin down that each converted rectangle covers exactly the area it covered before, and that verdict rectangles still compare equal at their expected place.